When Apache is configured to listen on a port other than 80, for example after a repair moves it off a taken port, phpMyAdmin actually opens on that new port. Today the admin page button, the open-admin command and the status output still use the plain port-80 address. The config warning even tells the user that the admin page opens the wrong address. All three should point to the address on Apache's actual port, and the warning should say the admin page opens it.

Right now AddressOnPort sits in the anonymous namespace of the config-findings file. Its only caller is the ApachePortNot80 warning, which builds the "http://localhost:PORT/..." form of the bundle's admin address. It returns the address unchanged when the address does not start with "http://localhost". Elsewhere, the open-admin command, status and probably the window's admin button all use bundle.AdminAddress() directly, so they ignore a non-80 Listen. That is why the warning currently says the admin page "仍是端口80的网址".

I'll move AddressOnPort out of the anonymous namespace and declare it in the shared header, so diagnosis code can reuse it instead of copying the string splice. Next to Diagnose, a new AdminAddressOnApachesPort reads Apache's configuration the same way the findings do: TraitsOf(Server::Apache), the service's binary path when inspection is readable, then ReadServerFiles. It keeps the bundle address when the address is empty, when the config can't be read or has no Listen, or when any Listen is on 80. Otherwise it uses the first Listen's port. I check every Listen for 80, not only the first, because Apache is still reachable on 80 if any directive binds it.

RunStatus and RunOpenAdmin switch to the new address. RunOpenAdmin still uses AdminAddressToOpen only to gate on both services running. The warning's wording changes to say the admin page opens this port. The window reads files, so its button should do the lookup off the UI thread, and the existing button tests need to finish background work before checking opened URLs. A new test should stage port 80 held by another program, run repair, and confirm that open-admin and status both give the 8080 address.